On the mix amounts page of the feed calculator, retranslating resets the total-kg field to the mix's total. When the mix has no amounts yet, this wipes out a total the user typed. Entering the field should also select its text, so that typing replaces the value rather than appending to it. The feed type combo should show the new language and keep its current choice.

Today Oversett on TMixAmountsPage writes FHost.Mix()->TotalKiloFeed() into nfTotalMengde every time captions are refreshed. When the mix has no amounts, that total is zero, so a number the user typed is overwritten whenever Oversett runs. I'll move the total into its own public ShowTotal. It writes the value only when the mix exists and its total is above zero, and it blocks nfTotalMengde's signals while it does, so that setting the value does not look like a user edit. The form calls ShowTotal after Oversett in FormShow and again in MixFeedsChanged. Oversett itself refills cbFeedType with FillFeedTypeCombo under a signal blocker and restores the previous index.

For select-on-entry, I'll declare a protected eventFilter override and install it on nfTotalMengde. On FocusIn it queues selectAll, because a direct call would probably be undone by the spin box's own focus handling. Tests should check three things: a typed total survives a retranslate while the mix is empty, a nonzero mix total still shows up, and focusing the field selects its text.